The test helper header for building synthetic memory records still uses camelCase names. These are the RangeSpec fields for the first and last day and number, and the first-report and first-number parameters of CurrencyBody and Pass. The decoded record structs and the readout request code are moving to snake_case. The helpers should follow the same convention so the tests read consistently, and their defaults and behaviour should not change.

The header declares RangeSpec with firstDay, lastDay, firstNumber and lastNumber. CurrencyBody takes firstReport, Pass takes firstNumber, and the comment above Pass refers to `firstNumber`. Meanwhile RangeRecord, CurrencyRecord and DailyReport are getting snake_case members such as first_number, last_number and first_report, as are the readout request fields. A test that builds a RangeSpec and then checks the decoded RangeRecord would mix the two styles for the same concept. The fix is a rename only: first_day, last_day, first_number, last_number and first_report. The defaults stay the same ({2026, 12, 2}, {2026, 12, 3}, 0, and 1 for Pass), and so do the types and parameter order. The Pass comment is updated to name the new parameter.

Only the fields carrying these concepts are renamed. dueHigh, vatHigh, periodFrom, periodTo and closingDelta keep their spelling, which leaves the header half-converted. Renaming those too would be a larger, separate step. The parameter rename changes nothing for callers, but the struct field rename breaks every test that sets those RangeSpec fields directly. The definitions file (RangeBody, CurrencyBody, Pass) must use the new names, and other test sources probably need a search-and-replace. No behaviour changes, so the existing tests should still pass once they compile. No new test is needed beyond that.